On large images, the Sobel thresholding step in source preparation runs on a single thread. The pixel conversions and filters next to it on the same pipeline path are being spread across threads for large images. Thresholding should use the spare cores in the same way. Every pixel's result must stay exactly as it is today, because the step is purely per-pixel. The goal is that it stops being a serial bottleneck on big inputs.

Today `threshold_in_place` walks every row of the component in one loop. Mode 0 clamps `row[x] + 0.5 - t` into [0, 1]. Mode 1 maps through the linear ramp given by `low` and `width`, also clamped. Any other mode leaves the component alone. Each output pixel depends only on its own input, so rows are fully independent. That makes this the easiest case for banding. There is no halo to worry about and no second pass that has to wait, unlike the separable blur, whose vertical pass has to start only after the horizontal pass is done. I wrap each mode's row loop in `bitmap::for_row_bands(c.height(), c.width(), ...)` and let it hand out [first, end) row ranges. The inner loop stays as it is. The captured `t`, `low` and `width` are read-only, and each band writes only its own rows, so nothing is shared across threads.

I reuse the project's existing row-band helper rather than spawning threads here. That keeps a single policy for deciding when an image is large enough to split. Small images presumably still run in one piece, which is probably how the helper decides, but I should confirm that. A test can reuse the small-pieces approach with a halo of zero. Thresholding a large random plane should match thresholding cropped slices of it, for both modes.